A u-blox recording that carries only navigation pages (no raw measurements) has no measurement epoch to take the week from. Its GPS and QZSS ephemerides, whose broadcast week is only 10 bits, come out dated against the wrong week. When the file is read in segments, later segments have no week at all and lose their ephemerides. Such a stream should be dated from what it tells itself: its time messages and the whole weeks of its Galileo and BDS ephemerides. The result should match decoding the same file with the correct week given.

This file has its own CurrentGpsWeek in the anonymous namespace. It is forward-declared near the top and defined near the end from std::time, gmtime_r and GpsWeekOfDate. ReleaseHeld uses it as the fallback week when no epoch has given one. DecodeAs uses it as the last resort when no week is set, and as the lower bound, less 1023, passed to RecordingWeek and Gen2FirstEphemerisWeek. The UBX decoder now needs "today's week" as well, as the last resort for resolving 10-bit week fields. That version lives in gnsstime and computes whole weeks since the GPS epoch directly from Unix seconds. Two definitions that could disagree near a week boundary are worse than one. So I drop the local copy and its declaration and call gnsstime::CurrentGpsWeek at all four sites. GpsWeekOfDate stays here because it is still public and the tests call it.

The other half is DecodeInSegments. Each segment is decoded on its own. A segment that starts in the middle of a pages-only stream carries no epoch and, probably, none of the earlier Galileo, BDS or time-message context. So it has no reference week and drops its ephemerides. Read in one pass, the decoder carries that context forward and dates the pages as the stream goes. I considered threading a week from one segment into the next, but the segments are meant to be independent. The case is rare enough that I simply refuse the segmented result: if any segment after the first has an empty epoch list, DecodeInSegments returns false and the caller reads the whole file in one go. The first segment stays exempt because of the k > 0 condition. It starts where a single pass would, so an empty first segment, such as a kResultNoData one, is still accepted as before. The existing checks on result codes, order and failure come first and are unchanged.

One edge case deserves care. A file with measurements only in its early part, and a later segment of pages alone, now also falls back to one pass. That costs speed, not correctness.

Tests should pin down three things. First, a recording with its RXM-RAWX frames stripped yields the same set of (sat, week, toc, IODE) as decoding with the known week given. Second, GPS pages from week 1400, more than 1023 weeks before today, are dated 1400 when Galileo pages or a valid NAV-TIMEGPS follow them. Third, an earlier NAV-TIMEGPS flagged as a guess must not be trusted. The segmented fallback probably deserves its own check too, still to be written.